This file carries its own private UTF-8 decoder for matching names. It checks for truncated, overlong and surrogate sequences and for values above U+10FFFF, and it maps each invalid byte to a code outside the Unicode range. The project now has a shared UTF-8 text helper under rename/, so this duplicate should go and the name matching here should use the shared decoding. Matching has to behave the same afterwards: names compare by code point, and every invalid byte counts as exactly one unit. The goal is a single decoder so the rules cannot drift apart.

Right now `Decode` walks the string and calls `DecodeOne` at each position. `DecodeOne` accepts ASCII directly. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it reads 2, 3 or 4 bytes, requires each continuation byte to match 10xxxxxx, and rejects a sequence that runs past the end, an overlong form, a surrogate, or a value above 0x10FFFF. When a position fails, `Decode` pushes `kInvalidByteBase` (0x110000) plus the byte value and moves on by one byte. An invalid byte can therefore never equal a real code point, and two equal invalid bytes still compare equal. The name matching, including `FoldAscii`, works on the resulting u32string.

I'm keeping `Decode` as a thin local wrapper around `CUtf8Text::Decode` from "rename/Utf8Text.h" so its callers and `FoldAscii` don't change. The alternative is to rewrite every call site to use the helper directly. A wrapper keeps this small and leaves one place to adjust if the helper's interface changes. The old comment about invalid bytes turns into a short note on the wrapper: matching is by code point, and invalid bytes count as one unit each.

Before deleting the local code I still need to confirm that `CUtf8Text::Decode` does the same thing. It must use the same set of rejections. It must advance exactly one byte on failure. Its sentinel for an invalid byte must lie outside the Unicode range, so that `FoldAscii` never folds it and a decoded U+FFFD never matches a raw invalid byte. It probably reserves storage in a similar way, but that doesn't matter for correctness. The tests should cover: an overlong two-byte encoding of '/', the surrogate sequence ED A0 80, F4 90 80 80, which is above the maximum, a truncated sequence at the end of the string, and a lone C0 or FF byte. For each, assert the unit count and the equality behaviour. Valid multibyte names and ASCII case folding should still match exactly as they do now.